The Outlook profiles file has its own lock and atomic-write helpers under the exchange platform code. Other parts of the app, such as the folder mapping file and the Windows named mutex, need the same behaviour and each does it separately. The profiles file should use one shared, Qt-free lock and atomic-write facility that the rest of the code can use too.

Right now ProfilesFile::Change makes the folder, takes an exchange-local FileLock on the profiles path plus ".lock", and reads and serialises the profiles. If the bytes differ, it writes them with WriteFileAtomically. Both helpers take QString and QByteArray. The same pattern is being moved into common, where FileLock::Acquire and WriteFileAtomically take std::string paths and contents, so that the named mutex, the mailbox store and the folder mapping writer can share one implementation. Here that means converting the path with QFile::encodeName(...).toStdString(), not a plain UTF-8 conversion, so non-ASCII paths match what Qt itself opens, and calling after.toStdString() for the contents.

The catch around the write still catches std::runtime_error and maps it to ProfilesUnwritable. Since std::system_error derives from runtime_error, errors from the common writer should still land there. The includes move from the exchange headers to common, and the old exchange helpers probably need removing once nothing uses them. A test should check that an unchanged profile set skips the write, and that a failed write surfaces as ProfilesUnwritable.